The GOP map tool looks only at slice types and access unit delimiters. Even so, every NAL unit gets a full parse: whole slice headers, and the bytes of filler data copied out. That makes long streams slower than they need to be. The tool should do only the parsing it needs. Its GOP boundaries and picture counts must stay exactly the same.

Right now CGOPMap::OnNALUnit calls ParseCurrentUnit on every unit, and the parser reads each slice header to the end. It also parses partition A's slice_id and copies the payload of any unit type it has no parser for into m_rbsp. A comment in OnNALUnit even says only the slice type is looked at, but nothing uses that fact. The parser now has a counting-only mode. It stops slice headers once the new-picture test fields are read, skips partition A's slice_id, and passes over filler bytes unread. I'll turn that mode on in OnStart, before m_gops is cleared. I'll also move the comment there, because that is where the choice is made.

The cost is that m_rbsp stays empty and the later slice header fields are never filled in. So I need to check that OnNALUnit and the GOP code read only slice_type and the picture count, probably nothing else. The parser test comparing a counting parse against a full parse pins down the key promises. Picture count, new-picture flag, current PPS and slice type must all agree. It covers crafted units and the sample streams.